When formatting a USPS Express Mail tracking number for Code 128 / GS1-128, the formatter strips white space by its own rules, which differ from how the rest of the program removes white space. Line breaks vanish here but are kept elsewhere. The formatter should remove exactly the same characters as the program's shared text operation, so results are consistent.

`stringByEncodingUSPSExpressMailTrackingNumber` does one of two things. For a number containing '*', it replaces every asterisk with the `~999` FNC1 escape and leaves everything else alone. Otherwise it passes the number through a private `withoutWhitespace` helper that drops every character for which `QChar::isSpace()` is true. That test also matches newlines and carriage returns. The program already has `stringByRemovingWhitespace` in model/StringAdditions, which removes blanks, tabs and the other space separators but probably keeps line terminators. I should confirm that against its implementation. So "EA123\n456789US" comes out differently here than anywhere else.

I'll delete the local helper and call the shared function, qualified with `::` so the call resolves outside the tolvane namespace. Patching the helper's predicate would only keep a second definition that could drift again. The asterisk branch stays untouched.

The test should compare this function's output with `stringByRemovingWhitespace` for three inputs: no-break and em spaces, an embedded newline, and a trailing CRLF. It should also check that the mixed-space input yields "EA123456789US".